Reading one pixel of a bitmap and decoding its rows should agree on how that bitmap's pixels are stored, but today they decide it separately. The single-pixel read carries its own chain of checks: screen indices first, then device storage, then the DIB bit count and masks. The layout used for rows is worked out somewhere else. If the two drift, a pixel read and a row read of the same bitmap could give different colours. I want one shared decision about storage kind and bit depth, while a single pixel read stays as cheap as it is now.

Today DecodePixelAt classifies storage by itself. It first asks HoldsScreenIndices and, if so, decodes from ScreenIndexRow with the screen colours, indexing colors[index] with no bounds check. Otherwise it takes ScanLine, switches on StorageKind (Empty gives kNoColor, DeviceMonochrome decodes as Monochrome, DeviceScreen as Bgrx32), and for Independent storage goes by the DibLayout: bitCount up to 8 is indexed through the colour table with a bounds check, 24 is Rgb24, 32 without bit fields is Bgrx32, and anything else gets fields built from the masks (kPlain16Masks when there are no bit fields) and is decoded as Fields16 or Fields32. PixelLayoutOf is only declared here, and the row decoding relies on it, so the same decision is coded twice.

The fix I want is one small inline classification that returns the SourceKind and the bit count, taken from StorageKind, HoldsScreenIndices/ScreenIndexBits and the DibLayout. PixelLayoutOf then becomes an inline wrapper that adds the colour fields for Fields16 and Fields32. DecodePixelAt switches on the same kind. Keeping it inline matters because the reason DecodePixelAt avoided a RowDecoder was cost. With an inline classifier, a single read still runs only the tests its storage needs, and it still looks up only the one index colour. I pull mask-to-field building into a shared helper too, so the plain 16-bit 5-5-5 default lives in one place.

I could instead have DecodePixelAt call the existing out-of-line PixelLayoutOf and switch on its kind. But that builds fields every call and crosses a function boundary, which is the cost the single read was written to avoid. Splitting "which kind, how many bits" from "which fields" lets the pixel read build fields only on the 16/32 field paths.

Some edge cases need care. Empty must be tested before anything else, because the classifier treats Empty like Independent and would read Layout(). The old code checked screen indices before Empty, so I should confirm an empty bitmap never reports screen indices. For screen-index bitmaps the row now comes from StoredRow and the colours from IndexTableOf. I should check that StoredRow returns ScreenIndexRow for those and ScanLine otherwise. I should also confirm that IndexTableOf gives ScreenColors for screen indices, as its comment says. One real change in behaviour follows: screen indices now go through the same index < table.size() check as DIB colour tables. An out-of-range index gives kBlack instead of reading past the vector. A DeviceScreen bitmap without indices still decodes as Bgrx32 at 32 bits. The switch still needs a final return after it to satisfy compilers, even though every SourceKind is covered.

The other work is removing the out-of-line PixelLayoutOf definition so there are no duplicate symbols. Any code elsewhere that classifies storage, probably the row decoder setup and the stored-row plan, should move to the new classification. StoredRow and IndexTableOf must be declared above DecodePixelAt, or made visible to it.

Tests should check that, for every storage type, DecodePixelAt matches the corresponding pixel of a row decoded by RowDecoder. The types are 1/4/8-bit indexed DIBs, 16-bit plain and bit-field DIBs, 24-bit, 32-bit with and without bit fields, device monochrome, device screen with and without screen indices, and empty (kNoColor). Tests should also check that an out-of-range palette index reads as black for both colour-table and screen-index bitmaps.